Several source files in the UI layer each define their own file-local recursive mutex, and all of them use the same generic name. That makes the files clash if they are ever compiled into a single translation unit, such as a combined or unity build. It also makes lock-related diagnostics, debugger views and grep results ambiguous about which lock is which. Each of these locks should have a name that says what it guards: device contexts, CMenu wrappers, CWnd wrappers, menus and the window registry. Locking behaviour must not change at all.

In this file, a recursive mutex in an anonymous namespace guards the device-context table g_dcs, the painting map g_painting and the handle counter g_nextDc. It is locked in DcFind (only on the slow path after the thread-local cache misses), DcAdd, DcRemove, FlushSurface, EndPainter and PainterFor. The CMenu, CWnd, menu and window-registry files each have their own mutex with the same name, g_mutex. At present they are separate objects only because each sits in its own translation unit's anonymous namespace.

That separation is fragile. If these sources are ever concatenated into one translation unit, the anonymous namespaces of that unit merge and the repeated definition fails to compile. It is also hard to tell the locks apart in a stack trace or a lock-order report, because each one just says g_mutex. I will give each mutex a name tied to what it protects: g_dcMutex here, and g_cmenuMutex, g_cwndMutex, g_menuMutex and g_windowRegistryMutex in the other files. I considered sharing one mutex across the files, but that would change locking semantics and add contention and lock-ordering risk between subsystems that are independent today. A plain rename keeps every lock exactly as it is.

The recursive property still matters. FlushSurface and PainterFor call EndPainter while they already hold the lock, and EndPainter takes the same lock again. That stays correct because every site in this file refers to the one renamed object. I have to rename all the lock_guard sites together, or the file won't compile, which at least makes a missed site obvious. In the registry file, the comment on SetSlot names the mutex and needs updating. RegistryMutex() keeps its name and signature, so its callers are unaffected, though it is probably worth checking whether any other code names the old identifier directly.

No runtime behaviour should change, so a test should confirm that the existing DC, menu and window tests still pass, with the thread-local fast path in DcFind unaffected. Ideally a build that compiles these sources together as one translation unit should also succeed, to lock in the reason for the rename.